The command-line connect path still reads a global clock and a bare interrupt flag. The silent-deco diagnosis opens its own link on the real wall clock, even when the job's link runs on another clock. The interrupt arrives as a plain atomic flag, unlike the stop requests used elsewhere. So a test cannot drive a connect failure and its follow-up probing on a controlled clock, and a stop request is not honoured in the same way throughout. The connect path, including the diagnosis after a timeout, should keep time with the job's link and respond to the job's stop request.

Today ConnectFromCli takes a const std::atomic<bool>& interrupted and checks it twice. The first check decides whether to call StartInStep after a good connect. The second decides whether to run DiagnoseSilentDeco after a timeout. DiagnoseSilentDeco builds a fresh protocol::DecoLink with no status sink, so it needs no host. It also gets no clock, which means it falls back to whatever the link defaults to. Meanwhile the transaction helpers are moving from ActiveClock() to link.Time(): reply timeouts, ClockReading and WaitSeconds all read the link's clock now. That leaves the diagnostic link as an outlier. Its pauses and timeouts would run on real time even while the job's link is on a test clock.

I'll give DiagnoseSilentDeco a protocol::Clock& and construct its link as DecoLink(nullptr, clock), so it stays silent but shares time. The caller passes link.Time(), because the job's link is the one whose clock the job chose. LineCheck already builds it with RunClock(options). The alternative, having DiagnoseSilentDeco reach for a global, is the pattern being retired, so I avoid it. For interruption I'm replacing the atomic reference with protocol::StopToken, passed by value, and asking stop.Requested() at both points. That matches how ReadEepromImage and the line check now take a StopToken.

Every caller of ConnectFromCli has to hand over a StopToken instead of the flag. LineCheck is updated this way, and the other CLI jobs probably need a look too. Any other caller of DiagnoseSilentDeco must also supply a clock. A test should pin down three things. A timed-out connect runs the diagnosis on the link's clock, with no real waiting. A stop requested before the timeout skips the diagnosis. A stop requested after a good connect skips StartInStep.